The command-line tool's load and list commands should work with book and folder names that are not UTF-8, such as GBK names passed through a shell. Load should read the book at that path. List should show a readable name and also give back the path with exactly the bytes it came with, so that path can be used again.

My guess at the cause is that the tool decodes its path arguments as UTF-8 somewhere between argv and the filesystem, maybe by going through QString. A GBK byte sequence is not valid UTF-8, so it gets replaced or changed, and the path no longer names the file. That needs a look. What I want is for the bytes to be the path itself: open and list with them unchanged, and decode only for the display name, where the GBK name should appear as UTF-8. I would rather do that than set a locale or try to guess the encoding of the whole argument. Those options depend on the environment and can still change the path.

The test makes a GBK-named folder holding a GBK-named book. It checks that load exits with 0 and prints the book's content. It checks that list exits with 0 and that its output has the UTF-8 form of the name followed by a tab, and the original book path between tabs. The test's comment also mentions a ZIP archive of a GBK-named folder. That case probably needs its own check on how archive entry names reach list.